The flatness metrics in this file (ComputeCenterDeflection, ComputeBow and ComputeIpcTwist) each repeat the same long four-way test that all corners from FindCorners hold data before computing a result. The repetition is easy to get out of step. If one copy later checks something different, one metric could compute from a missing corner while the others refuse. I want the "all corners found" rule stated once and shared by all three, with no change to what any of them return.

Today each of the three metric functions calls FindCorners and then checks c.A, c.B, c.C and c.D against NoDataValue in a hand-written compound condition. If any check fails, the function returns NoDataValue. ComputeCenterDeflection also rejects a missing centre value in the same condition. The three copies are currently identical in meaning. They are duplicated text, though, and nothing ties them together.

I'll add a small helper in the anonymous namespace, next to ValueAt, that returns true only when all four corner values differ from NoDataValue. Each caller will then test its negation. I'm keeping the centre check in ComputeCenterDeflection, because it belongs only to that metric. I considered a method on Corners or changing FindCorners to signal failure itself. Both would reach beyond this file into the Corners type, which is probably declared elsewhere, and other users of FindCorners might depend on its current behaviour. A file-local free function keeps the change contained.

Behaviour must stay exactly the same. The helper is the logical negation of the old OR chain by De Morgan. Short-circuiting only affects the order of float comparisons, which have no side effects. The early returns for an empty matrix and zero width or height still come first and are untouched. Tests should check that each metric returns NoDataValue when any single corner is missing, returns a real value when all four are present, and, for deflection, still returns NoDataValue when only the centre is missing.